On Windows, the test helper that runs the program through the shell passes on _wsystem's return value without any check. When the command interpreter cannot be started, the test only sees an odd exit status. Such a run should instead fail with a message that says the command never started and why.

The Windows branch of run_command wraps the command in quotes, adds a redirect from NUL, converts it from UTF-8 to wide characters and hands it to _wsystem. Whatever comes back goes straight to the caller. _wsystem returns -1 when it cannot start the command interpreter at all, and sets errno. A test that compares the status to an expected exit code then reports a mismatch, which points at the program under test and not at the harness. The fix is to check for -1 right there, record a non-fatal failure with ADD_FAILURE naming the command and std::strerror(errno), and still return the status.

I use ADD_FAILURE and not a fatal assertion because run_command returns an int, and the fatal assertion macros only work in functions that return void. Returning the status unchanged keeps every caller working as it does today. I also need to include the headers for errno and strerror. As the comment will say, -1 only means cmd itself did not start. A program that starts and fails still returns its own exit code, so I should not treat other values as harness errors.